The CP936 code page tables are built when the program runs, by asking the system iconv converter about every double-byte code. Their contents therefore hang on what the machine's iconv provides, and building them costs a converter pass at start-up. The mapping should be the same on every machine, with no iconv needed while the program runs. It must still give the converter's answer for every code it can convert, and a private-use character for every code it cannot.

Today CTables opens a CIconv from CP936 to UCS-2LE and calls pair() for every lead byte from 0x81 to 0xFE and every trail byte that isTrail accepts. pair() gives back 0 when the converter fails or produces anything other than a single UCS-2 unit. A zero then drops into the unassigned handling, where userDefined codes are treated apart. The results therefore depend on the host, and the program has to link iconv. I plan to generate the converter's answers once into a table, kCp936Table, that the code includes, indexed by lead offset times kTrailCount plus trailIndex. A zero entry keeps the meaning it has now, so the unassigned and private-use logic is left alone. The codepage source then has no further need of iconv.h. A hand-written fixed table would be one option, but generating it keeps the answers the same as what users see.

The test has to stop the generated table from drifting away from the converter. I move the iconv dependency into the test. It walks every lead and trail pair, leaves out trail byte 0x7F, and resets the converter state before each pair. It counts a code as converted only when exactly 2 bytes come out. For such codes, ansiToUnicode must equal the converter's unit. For every other code, the result must lie in 0xE000 to 0xF8FF. A floor of more than 21000 converted codes catches a host whose converter is empty or broken, which would otherwise pass vacuously.